The main window builds the date picker as soon as it is created, even though most sessions never open a date field. Building that hidden window costs start-up time and memory for nothing. The picker should be built only when a date field first asks for it, and still be owned by and freed with the main window. Until it exists, the app-wide event hooks that serve it should let every event through as they do today. A date a dialog presets before the picker exists must still be the one it opens on.

Today FormCreate does `DateForm = new TFormDate(this)`, and the TFormDate constructor resets PresetDate to today. So the picker always exists, and tests like the click-beside one simply assert that DateForm is non-null, while the hide-request one uses it directly. I want creation deferred. I'll keep DateForm as the single pointer, since callers already use it. I'll move it next to the picker code and add an accessor, SharedDatePicker(), that makes the picker on demand with an owner recorded earlier. The main window then only calls InstallDatePicker(this), which stores the owner in a QPointer and sets PresetDate to today.

The reset to today must move out of the constructor into the install step. If it stayed, a dialog that calls PresetPickerDate before first use would have its date wiped when the picker gets built. Because the owner frees the picker, the destructor has to clear DateForm when it is the current one, or a later use would dereference a dangling pointer. With a QPointer owner, a later call after the owner is gone would probably give a parentless picker. That is acceptable.

The message hook and the hide-event handler probably read DateForm directly. They still need a look to confirm they tolerate null: a hide request must still be consumed, and a press must reach its target. The tests should pin down that DateForm stays null after opening and after those events, and that the first call makes a picker parented to the window. A second call should return the same object, and closing the window should null DateForm. In the picker's own tests, a preset made before creation should show up in SelCalend. The existing tests call SharedDatePicker() first.